Today a Games.xml with enormously deep element nesting is handed straight to TinyXML's recursive parser. That can exhaust the thread's stack and crash the client instead of just treating the file as broken. Such a file should count as unusable, the same as a missing or malformed one, so that no game directory is reported for it. The existing broken-file test should also cover this case.

The test writes each text in a list of broken Games.xml variants to the program folder and expects GetGameDirectory(7) to be invalid for every one. None of those variants stresses nesting depth. The XML loading code now refuses a text whose nesting exceeds kMaxXmlDepth before TinyXML recurses into it, so I want one case built at runtime. It is a Games.xml whose otherwise good Game entry, with ID 7 and Path Cards, sits inside 60,000 levels of an unrelated element, far past that limit. It must still yield no game. Probably this only holds if GetGameDirectory reads through LoadXmlDocument, and that still needs a look.

The broken texts live in a fixed array of const char*. The deep text is a std::string, so I copy the array into a vector, using std::begin and std::end, and append the deep text's c_str(). That needs the <iterator> and <vector> headers. The failure message currently streams the whole text, which would dump about 180 KB on a failure, so I cut it to its first 60 characters. The test stays DISABLED_ as before.